When the database server behind the item lists goes away, using a list reconnects right on the calling path. A connect that cannot reach the server can hold the window for seconds, and one saved call can touch several lists. The other tables already come back through the program's background server recovery without blocking. The item lists should be brought back the same way: a lost connection is reported to that recovery, uses fail at once until the connection is back, and nothing blocks the window while it is down.

Today `ItemListServer::database()` returns the open connection if it is healthy. Otherwise it closes it and connects again inline, and then creates the table. After a failed connect, `retryAfter_` holds further tries off for ten seconds, and those calls throw at once. That limits the damage, but every ten seconds a use still blocks on a connect to a dead server. In `guarded`, a connection that failed half-way is closed, so the next use reconnects, again inline. Meanwhile the tables' recovery (ServerRecovery) already knows how to bring connections back without blocking, and the store now exposes this object through `ItemListsOnServer()`.

I want the recovery to take over the connection once it registers through `watchedBy`. When watched, a lost connection is not closed in `guarded`. It is told to the `lost_` callback and left open for the watcher to restore through `connection()`. While it stays lost, `database()` throws straight away. A connect that fails sets `unreachable_`, and no further connect happens here until `serverAnswers()` clears it. A fresh watched object with no connection yet may still connect once, because nothing else would make the first one. `connectOnce` reports its own failure. `guarded` sees a closed connection in that case, so the watcher is not told twice for it. The fast "being made again" error counts as a connection loss, so the watcher probably hears about it on every failed use and has to tolerate repeated reports. Unwatched use keeps the inline reconnect. With `retryAfter_` and `<chrono>` gone, it no longer has the ten-second pause.

Elsewhere, the recovery code still needs a look: it has to call `watchedBy`, reopen `connection()`, and call `serverAnswers()` once the server responds. Tests should pin down four things. A watched lost connection calls the callback and stays open. Later uses fail without connecting. A failed connect blocks retries until `serverAnswers()`. Unwatched objects still reconnect on the next use.